The test sources and UI code do not follow one formatting style. Include blocks are ordered differently from file to file: standard headers sometimes come before Qt headers with a blank line between them, and the project headers are not always alphabetical. Some lines run past the column limit. Initializer tables pack several entries onto one line. Switch cases sit at different indents. Stray blank lines are left in some places. The goal is to bring these files to the project's automatic formatter output so that later diffs show only real changes and reviews stop arguing about layout. Behaviour must not change.

In this test file the include block opens with the standard headers (array, filesystem, memory, optional, string, vector), then a blank line, then the Qt headers. The formatter's grouping wants those angle-bracket includes merged into one sorted group. Capitals sort first, so the Qt names end up ahead of the lowercase standard names. In the project group, "widgets/ui/image_control.h" sits between "shell/ui/app_composition.h" and "shell/ui/main_form.h", which is out of alphabetical order. It needs to move to the end, after "support/temp_dir.h". Reordering is harmless here because these are independent headers with no order dependence between them. I will still build the file to make sure nothing relied on the old order.

The other changes are layout only. The `cases` table in StepPicturesTest has three entries crammed onto one line. Giving each entry its own line matches how the formatter breaks the braced list once it no longer fits. The two `FillOf(DrawStepPicture(...))` declarations are too long for the column limit, so they wrap after the `=`. A doubled blank line in the fixture, just before `dir_`, collapses to a single one.

I will not hand-tune any of this. Matching the formatter's own output is the point, because a manual layout would be undone on the next run. The same pass applies to the step-picture drawing code, where switch cases become indented and the dots loop body wraps. It also applies to the main-form test, where the file's own header moves to the top, and to the chunk parameter tables.

No test logic changes. The existing tests are the check: they should compile and pass unchanged. Running the formatter in check mode afterwards should report no differences.